The test helper that keeps omrixctl running during a test only builds on POSIX. It relies on pid_t and POSIX signals, so the CLI tests cannot run on Windows. It should work on Windows too, with the tool on pipes and interrupted the way a console's Ctrl-C does it. Tests that need a pseudo-terminal or other signals should be able to see that those are not available.

Today RunningTool's header includes sys/types.h and stores the child as pid_t. The tests pass SIGTERM, SIGINT and SIGHUP straight to signal(). Windows has no pid_t, no pseudo-terminals, and only Ctrl-C to interrupt a console process. So the header should not depend on POSIX types. I'll store the child as std::intptr_t. That is wide enough for a pid, and on Windows for a process handle. The POSIX implementation gets a small Pid() cast at each kill and waitpid call.

A test should not hard-code which signals exist. Instead I'll declare three free functions: InterruptSignal(), EndingSignals() and PseudoTerminals(). On POSIX they return SIGINT, the three ending signals, and true. The interrupted I/O-test case then uses InterruptSignal(). The signal-parameterised tests probably move to a file that loops over EndingSignals() or skips when PseudoTerminals() is false. The Windows implementation, which maps SIGINT to Ctrl-C, still needs to be written. A test should check that the exit status is 128 plus InterruptSignal() on each system.